Fraction-circle questions are built from stored raster pictures: a display and a print circle at fixed pixel sizes, plus a plain white square. The circle is copied, cut with radii and flood-filled, then stretched to the page. On screen it switches from the display form to the print form at 150 pixels per inch. The result can look soft or stair-stepped when scaled. It also costs memory for every parts count it caches. The fraction circle should be drawn as clean geometry at every resolution, and the picture store should only keep pictures that really need stored art.

Today the asset table holds thirteen entries. Among them are Circle and CirclePrint, with fixed centres and radii, 77 and 224. WhiteSquare is a blank 700 by 750 picture. Draw dispatches on four kinds, and only Coin and Clock go through the QGuiApplication guard and EnsureBundledFonts, because only they carry lettering. The question-drawing code takes a grey copy of the circle asset and draws radii with QPainter. It flood-fills each part into spans, caches those per print flag and parts count, and picks print or display from the 150 ppi threshold.

The root problem is that a circle is geometry, yet we store it as pixels and then resample it. Both the soft edges and the per-count cache come from that. I will draw the circle directly as vectors in the question renderer: outline, radii and answer line, in picture units at 300 ppi and scaled by the page resolution. Once that is done, Circle, CirclePrint and WhiteSquare have no users. I could keep them for compatibility, but something that still resolves "CIRCLE" by name would invite the old raster path back. It is cleaner to drop them from the enum, the table and kAssetCount, which falls from 13 to 10. I also need to check whether anything else, such as a resource loader, still asks for those names or for the blank square.

With only Coin and Clock left, every picture carries text. The conditional around the GUI-application check no longer separates anything, so I will make the check and the font setup unconditional. The error message already names the picture, which stays useful. The Circle and White arms of the switch go, and the fallback that returns a blank picture after the switch stays as it is. The comment over the table should stop mentioning the circle's radius. The header comment should say that fraction pictures are vectors, and describe centre and radius in terms of the clock dial alone.

Other things have to follow. The picture-question renderer loses GrayCopy, the parted-circle cache and FloodFill. It gains fixed circle geometry; those values take over from the old asset's centre, radius and size. ScaleFor becomes a single 300 ppi base with no print flag. Whether display-form coins and clocks should still be chosen below 150 ppi needs a look, because the scale no longer reports print mode. The FloodFill header may have no remaining users; I will check before deleting it.

In the asset tests, the expected list shrinks to ten entries. The case-sensitivity checks should probe "clockface" and "CLOCKFACE " instead of the circle names. The working-copy, white-square and FractionCircle tests go, and their geometric intent should come back as rendering tests of the fraction question. Those should pin that the outline lies on the fixed radius, that the centre stays white, that the answer line is centred near the bottom, and that the circle looks the same at screen and print resolutions.